Decoding an image first allocates a full-width buffer (up to four bytes a pixel), narrows it in place, then shrinks it. That raises peak memory, and the large block stays mapped, so every later decode maps and faults a fresh one. Output buffers should be exactly sized.

Today the PNG reader allocates the caller's image at the decoded pixel size, with layout 5 when bpp is 4 and layout 0 otherwise. It reads every row into that image, converts it in place with ConvertInPlace, and then calls AllocImgData again to shrink it when the layout's pixels are smaller. The TIFF reader does the same thing with a kLayoutBgra raster that is the caller's image. Shrinking a large block probably leaves it mapped, so the heap is never reused and peak memory is the wide size.

My plan has three parts. For PNG, when the layout is known before the pixels (an explicit request, or a file whose InfoLayout is grey) and the file is not interlaced, I allocate the final image and convert one row at a time. For TIFF, I read into a separate _TIFFmalloc raster, allocate the output in out_layout, and free the raster on every path. Some cases still have to narrow in place: interlaced files, and automatic grey detection through AllGrey. For those I add MoveToExactBlock. It mallocs exactly the needed bytes, copies, and frees the old block. If the malloc fails, it leaves the image untouched. The caller must pass a byte count no larger than the narrowed data. Tests should check identical pixels for every layout, for interlaced and non-interlaced PNGs, for grey detection, and for the TIFF error paths.